The statement translator assumes SQLite is the only engine. Its EXTRACT(MONTH/YEAR/DAY FROM c) rewrite emits SQLite's strftime inline. Meanwhile the rest of the store is moving behind an engine abstraction so that callers stop reaching for sqlite3 directly. The translator should be told which engine's SQL to produce, so the date rewrite is chosen per engine. SQLite output must stay exactly as it is today.

TranslateStatement walks the tokens, and when it meets EXTRACT ( unit FROM column ) it builds the replacement inline. It maps YEAR to %Y, DAY to %d and anything else to %m, then writes CAST(strftime('%1', %2) AS INTEGER). That hard-codes SQLite into the middle of the token loop. I want the function to take the target dialect as a parameter. The header gets an enum whose only value for now is Sqlite, and engines report it through Target(). I am moving the date rewrite into a small DatePart helper that switches on the target. That keeps the token matching in one place, and each future engine only adds a case. I considered branching inside the loop or passing a formatter callback. A switch without a default is better, because the compiler warns when a new enum value is left unhandled. Q_UNREACHABLE after the switch covers the fall-through.

Every caller of TranslateStatement needs the new argument. The table engine probably passes its engine's Target(), and the tests pass SqlTarget::Sqlite explicitly. The header comment should stop saying "for SQLite". The existing translation tests should still produce identical SQLite text for EXTRACT with YEAR, DAY and MONTH. The unterminated-literal case must still throw EngineError.